On the common filter rows, a minimum above the maximum can be chosen today. The mistake only shows up later, when "过滤" refuses to run. Such a range should not be choosable at all. When one bound crosses the other, the other bound should follow it, so an inverted range never exists.

Today the common rows in TfrmCommFlt let the min and max boxes be set independently. Ticking row 6 with 20 and 18 leaves a range upside down. The problem is caught only when "过滤" runs: a kRangeInverted message naming "20 ≤" appears and the count stays at 8. I would rather stop the bad state at the source than report it afterwards. So I hook each row's Min/Max pair, when it is built, into a shared helper in a RangeBoxes header, probably also usable for the total-tolerance boxes. When the user moves one bound past the other, that helper drags the other bound along. Setting 20 then 18 therefore ends with a minimum of 18.

The existing test in InvertedRangesAreRefusedEverywhere then has to change. It should no longer trigger the filter and look for the refusal message. Instead it should check that MinBox(6) reads "18" and that RangeProblem() is empty. Unticking the row afterwards stays as it is. A separate test should cover both directions of dragging, on a common row and on the total tolerance.